The document reader is being reworked to read members and elements straight into their place in the tree, so that deep documents do not hold values on the stack across nested reads. The value and array types need to support this cheaply: arrays lack a way to drop their last element, and move-assigning into a fresh null value goes through an extra temporary every time.

Today Value's move assignment, unless `other` is this same value, moves `other` into a local `taken` before clearing its own fields, because `other` may live inside this value. That guard matters for a populated value. A default null with empty string, object and array fields cannot contain `other`, though. The reworked reader will do this kind of assignment constantly, and it also resets failed containers with `out = Value()`. So for that case I will call moveFrom directly and skip the temporary. The check must look at all three fields, not only m_kind. The reader collects members in the unused object field of a null `out`, so a null can still own data that `other` might live in. One thing still needs a look: whether moveFrom tolerates self-assignment of an empty null, since this fast path runs before the `this != &other` test.

Array also gets pop_back, which does nothing on an empty array. That probably lets the reader push a null slot, read into it, and drop it again. Its declaration goes in the header. Tests should cover move-assigning into a default Value, move-assigning into a null whose object field holds collected members (the guarded path), and pop_back on empty and non-empty arrays.